With exact maximum likelihood chosen for censored measurements, a date that holds two censored entries with different cut-offs, such as ">120" and ">150", is not estimated correctly. Each entry's estimate should come from that date's measurements exactly as loaded, with every censored value kept at its own depth. A value already put in place of one entry must not count as a real observation when the next entry is estimated. Without this, the second estimate and its variance depend on the order of the entries and are based on data that was never measured.

Right now `ReplaceCensoredEntry` builds the estimation input from the table itself, through `table.Cell(m.measColumn, m.row)`, each time it is called. Every cell that contains ">" is written as M, the cut-off of the entry being handled. That suits the table method, which knows only one cut-off. It does not suit the exact method. The call writes its estimate into the table, so a later call for another cut-off on the same date probably finds no ">" in the earlier cell and reads the substituted number as a measurement. Even without that, replacing ">150" with the current M hides the depth the exact fit needs.

I plan to build the lines for a date once, from the table before any replacement, and hand them to every entry of that date. For the table method the helper still maps each censored cell to M. For the exact method, which I pass a null M, it leaves each censored cell as written. Undoing the replacements or estimating on a copy of the table would also work, but computing the lines before any writes keeps one place that decides what the fit sees. `EstimateExact` then reads those lines with `ReadCensoredLines` and takes the depth of the entry's own text as its cut-off. It writes the report only when an estimate is made.

Two edge cases matter here. A censored line with no readable depth is left out of the fit, in the same way the table method leaves it out of its count, and it raises the "niet-numerieke tekens in … in" message. If the entry's own text has no depth, there is no estimate and the reason is recorded. The input file should still hold the date's lines as loaded, so the user can see what was fitted.

The test needs a date with two cut-offs. Entries are handled in the order given, ">120" before ">150", and the log should follow that order. It should check that `invoer_censored.txt` equals the as-loaded lines, with both censored values intact. For each case it should compute the expected result by calling `EstimateCensoredExact` directly on that same sample with the case's cut-off. Against that result it should check the estimate cell formatted with `W(…, 15, 2)`, the variance cell with `W(…, 15, 3)`, and the log line built with `RemoveBlanks`. The estimate must also exceed the cut-off.

The test should also confirm three more things. Exactly two estimates are made and no messages are raised. An uncensored row keeps variance "0" and "missing" in the neighbouring column. The report left behind belongs to the last entry, so its first line is ">150", it has four lines, and the last one starts with "method   : exact maximum likelihood; mu : ". The test file needs the number-format, exact-estimation and model headers to do this.